Calibration slots are bare numbers today ("Calibration 0", "Calibration 1", …), and a slot forgets the picture size it was made at. When the camera's capture size or a still image's size differs from the one the slot was calibrated on, the stored pixels-per-unit scale is applied unchanged, and measurements come out wrong without any warning. I want each slot to carry a user-chosen name, such as a particular objective, so it can be recognised. I also want it to remember the picture size it was made at and to adjust its scale when the measured picture is a different size. Both should survive in the settings file.

Right now the calibration table only keeps an array of slots. Load reads each slot's scale and top coordinates and applies the scale rule. Save writes bottom, right and top back. GetSlot simply clamps the index and returns the stored slot, and SetSlot overwrites it when the index is in range. Nothing records what picture the numbers were taken against, so a slot made at one resolution is quietly reused at another. That is the root of the wrong measurements. The only label a slot has is its index.

I want per-slot state alongside m_slots: a name (m_names) and the size the slot was made at (m_madeAt), plus the table-wide current capture size. GetSlot should return the stored slot run through a scaling between the made-at size and the capture size, via CCalibrationScaling::Between. StoredSlot should still hand back the raw values for code that must not rescale, such as saving or editing. I considered rescaling the stored numbers in place whenever the size changes. That loses precision over repeated switches, and it would break the rule that the file keeps what the user actually calibrated. Keeping the raw slot and scaling on read is cleaner. SetSlot also stamps the current capture size into m_madeAt, because an edit is made while looking at the current picture. It only does that when the capture size is non-empty. I'm also tightening SetSlot to return early on a bad index, and pulling the qBound clamp into a Clamped helper used by every accessor.

On the edge cases. Older settings files have no width or height keys, so on load those read as 0 and m_madeAt becomes an invalid QSize, which should mean "no scaling". I also reject non-positive values and anything above kMaxCoordinate as implausible. Save writes 0×0 for an invalid size, so that round-trips. AdoptCaptureSize then lets the caller give unstamped slots the current camera size, but only for slots with a usable scale, so empty slots stay unstamped. The dialog calls it only for live video, not stills. Names go through CleanName: non-printable characters become spaces, the result is simplified, and it is cut to kMaxNameLength. The name is read with a 256 limit, so a hostile or corrupt ini can't produce a control-character title or an enormous one. SetCaptureSize turns an empty size into an invalid QSize.

Elsewhere, the calibration dialog needs a name field and a made-at label, and slot titles come from CCalibrationStatus::SlotTitle. The main dialog must call SetCaptureSize when the picture size changes, compare slots before and after, and refresh the status when a slot is renamed. Picture calibration status and CSV output should include the name and scaling. The header needs the new members and declarations. Any callers that relied on GetSlot returning raw values probably need a look, since they may want StoredSlot instead.

Tests should pin down the following. A save/load round-trip keeps names and made-at sizes. Missing or absurd width/height load as invalid and produce identity scaling. GetSlot rescales when the capture size differs and matches StoredSlot when it equals the made-at size. SetSlot stamps only with a known capture size. AdoptCaptureSize skips slots that already have a size or have no usable scale. Control characters and over-long names are cleaned and cut, and out-of-range indices are ignored or clamped.